When a path is typed into the address bar, relative paths are looked up against the program's working folder, not the folder the user is looking at. "~" does not mean the home folder. If such a path works, it goes into the history and the remembered list in its relative form. When a path is refused, the error only says "The path is not a valid directory", with no path and no reason. Typed paths should be read from the folder shown, with "~" as home, and kept by their full path. A refusal should name the path and say why it failed.

Today OnEnter calls stat on the raw combo text. It navigates only when stat succeeds and the result is a directory. So "pics" or ".." is resolved against the process's working folder, which the user never sees. "~" fails outright. Whatever passes is handed to m_navigate unchanged, so a relative string can reach the history and the remembered list. Every failure gives the same bare message, whether the target is missing, is a file, or cannot be reached.

I will put the path reading in CAddressHistory as a static function taking the typed text, the current path and the home folder. That keeps it testable without a window. Absolute paths pass through. "~" and "~/…" join onto home, while "~other" stays a plain relative name. Other relative paths join onto m_path, but only when m_path is itself absolute. A shown location such as "My Camera" gives an empty result, and the bar reports that a relative path needs a folder shown. The result is lexically normalised and loses trailing slashes, with "/" kept as is. std::filesystem::absolute would be simpler, but it reads against the working folder, which is the bug itself.

For the reason, I stat the resolved path. If stat succeeds on something that is not a directory, the message says it is a file. Otherwise common errno values map to plain words, with strerror as the fallback. As a guard, Navigate will still make a relative input absolute, and LoadHistory will drop stored entries that do not start with '/', because older profiles may hold some. Tests should cover the resolution cases, each refusal message text, and relative, "..", and "~" navigation through the bar. They should also check that relative entries never show up in the lists.